The block-versus-step check for non-finite values compares outputs bit for bit. In the zero-input case, a NaN tap's NaN meets the NaN that the infinite last tap times zero history produces. Which of the two survives the add depends on operand order, which the compiler may choose, so the test can fail with no real fault in the filter. Separately, comparing two empty outputs passes a possibly null pointer to memcmp. I want a check that stays strict everywhere it can and is robust only where the hardware leaves the result open.

Today `SameBits` checks that the sizes match and then calls memcmp on both `data()` pointers for `size * sizeof(double)` bytes. For an empty vector, `data()` may be null, and passing null to memcmp is undefined even with a zero length. So the length check has to short-circuit: two empty vectors are equal without calling memcmp. `Feed` already skips its `Out`/`In` checks when the input is empty, but the sample comparison still runs for empty columns, so the guard belongs there.

The larger problem is in `NonFiniteValuesPropagateAsInRun`. It sets the last tap to infinity and tap 5 to NaN, then runs both a random column and an all-zero column through `ExpectBlockMatchesRun` with bitwise comparison. With zero input, once the history fills with zeros, the infinite tap times zero gives the processor's default NaN, and the NaN tap gives its own NaN. When two NaNs meet in an add, the processor keeps the first operand's. The compiler may swap the operands of a commutative add, so `Run` and `RunBlock` can legitimately produce NaNs with different bits. The random column is not affected, because infinity times a nonzero sample is an infinity, not a second NaN.

I don't want to weaken every comparison to "both NaN", because bitwise NaN equality still catches real mistakes when there is only one NaN origin. So I'll split the test. The infinite tap alone gets both columns compared bit for bit: that still pins down that terms near the start, with `InitialValue` 0, are not summed, and that later infinity-times-zero NaNs match exactly. Then tap 5 becomes NaN, and the random column still runs bit for bit. Only the zero-input run with both taps uses the relaxed comparison. I'll pass an opt-in flag through `ExpectBlockMatchesRun` into `FilterPair`, defaulting to false, so every other caller keeps its exact check.

The relaxed comparison walks the samples. Where both values are NaN it accepts them; otherwise it requires identical bits. That keeps signed zeros and infinities exact even in the relaxed case, and a NaN on only one side still fails. A comment will explain why NaN-ness is all that can be compared there.

The `Out` check in `Feed` needs the same care, because the last output of a relaxed run can be one of those mixed NaNs. I'll always require equal bits or both NaN, and require full bitwise equality unless the pair is flagged. The `In` check stays a plain memcmp, since input never passes through an add. The check on the following random column also stays under the flag. Its outputs can still pick up the NaN tap's term together with leftover zero history times the infinite tap, so it needs the same tolerance. The check for identical history left behind is still meaningful because NaN-ness must match position by position.

The test should show four things. The infinite tap alone matches bit for bit with both random and zero input. The NaN tap with random input matches bit for bit. The combined zero-input case matches in NaN positions and exactly elsewhere. Comparing empty samples no longer touches memcmp. The `<cmath>` include for `std::isnan` probably needs a look at the top of the file.